The test server cannot hold an upload partway through its body. A test can cut an upload after some bytes, but it cannot keep that connection open and waiting while other things happen. A test also cannot wait for more than one stalled request at a time, and that is needed when two clients each have a request held. The server's error list does not mention the code a moveFile gets when the destination is outside the source's space.

Wanted: an upload that keeps its first bytes and then waits until release, a way to wait until several stalls are held at once, and documentation of that move error. With these, tests can line up races between clients on purpose.

Today the server has cutTransferAfter, which closes an upload after a given number of body bytes, and stallNextUntilReleased, which holds a whole request until releaseStalls(). Nothing combines the two. I want an upload that has already handed some bytes to the server and then stays open, so a test can check what the server kept while the client is still waiting. waitUntilStalled also returns as soon as one request is held. A test with two clients needs to know both are parked before it releases them, for example so that both conflict copies are made in the same second.

I am adding holdUploadAfter(bytes, method). It uses the existing Cut fault with untilReleased set, and I am not writing a new fault kind. The byte-keeping logic stays shared with cuts, and the held part goes through the same release and stop path as stalls. That means waitUntilStalled has to count a held upload as stalled. The fault label is "held after N bytes". Once released, the connection is closed, so the upload fails but the first bytes stay available for preprocess. waitUntilStalled gets a count parameter that defaults to 1, so current callers keep working. The meaning is "count requests held at once", not a running total. That change goes through TestServer and the fault registry. The serving side probably has to keep the socket alive across the hold, and it already needs a look for that.

The header comment also needs to list 9004: a moveFile whose destination lies outside the source's space. Tests should pin down three things. A held upload reaches waitUntilStalled. After release, the upload fails, no file exists, and preprocess reports 1200 when the hold was set at 1200 bytes. Two stalls being held together is detected with count 2.